Today every realtime connection may send messages and polling bodies as large as the full payload limit, even before any namespace has let it in. A chat server raises that limit to upload size, so anyone reaching the port can make it hold large messages. Unauthenticated connections should get a small limit, on both polling and WebSocket. A request refused for its size should end its session.

Right now Realtime exposes max_payload(), and the listener uses it as the one body limit for every request under the realtime path. The limit is the engine's max_payload, which the chat server sets to upload size. Nothing distinguishes a handshake or a stranger's session from a signed-in one. Because the limit depends on the session, I replace max_payload() with body_limit(target). The target, with its query, carries the sid, so the engine can look up the socket and return that socket's own limit. An unknown sid or a handshake gets engine.max_unauthenticated_payload, capped by max_payload so the limit before sign-in never exceeds the one after.

I also add body_refused(target). When the listener rejects a body for its size, the engine never reads it, and without this call the session would simply carry on. Aborting the session matches what happens to an oversize payload that was actually read. The listener service now matches realtime requests on the target with the query stripped off before it calls handles(). The WebSocket limit starts at the unauthenticated value and has to rise when the socket is let in, including on a WebSocket connection that is still in the middle of its upgrade. Tests should pin down three things. A handshake or unknown sid gets the small limit. An authenticated session gets the full one. After body_refused, the session and any candidate WebSocket are closed.